The CSV job format has no way to say what material a sheet or a part is. A shop with several stocks (say, two board thicknesses or two finishes) cannot state in a CSV job that a part must come from a sheet of its own material. Exporting a job as CSV also drops the material that rows picked up from a project file or the job table. Both sheet and part records should accept an optional trailing material field. Exported text should carry that field when the job names materials. Jobs without materials should read and write as they do now.

Today ReadSheet accepts at most seven fields (kind, length, width, count, price, name, prio) and ReadPart at most nine (kind, length, width, count, rotatable, name, three notes). Anything past that is rejected by ExpectAtMost. JobCsvText writes exactly those columns under a fixed comment header. Other parts of the project now give TD2RRaw and TD2REle a Material. The project-file reader fills it from an MT attribute through MaterialKey, and the job table has a Material column. The CSV path is the one place where a job cannot carry material in or out, so a round trip loses it.

On the reading side I raise the limits to eight and ten and read the extra field at index 7 for sheets and index 9 for parts. Because the field is last and optional, every existing file stays valid. I pass the raw text through MaterialKey, as the project-file reader does, so the key matches across sources: a spreadsheet cell with stray spacing or different case, if MaterialKey normalises those, groups with the same material from elsewhere. I haven't checked what MaterialKey does with an empty string. Probably it gives the empty key meaning "no material", which is what a missing field should mean. That needs a look.

On the writing side, I could always append a MATERIAL column. That would change every existing export, including jobs that never mention material, and push an empty trailing field onto each row. Instead I ask UsesMaterials(job.raws, job.eles) once. The header comment then lists MATERIAL for both record kinds only when the job names one. A small lambda, withMaterial, appends the field to each row's field list in the same case. The JSON output elsewhere applies the same rule, adding the material key only when materials are in use, so the two outputs stay consistent. The header comment also stays truthful: when no material is present, the comment line is unchanged.

There are edge cases to watch. In a job where only some rows have a material, every row gets the column, with an empty value for the rest. That keeps column positions fixed and reads back as "no material". CsvLine already quotes fields that need it, so a material with a comma or quote survives. The rotation swap in ReadPart happens after the material is read and does not touch it.

Elsewhere, the header documentation in the job CSV declaration should describe the new optional fields and note that material appears in export only when present. That documentation is in hand. The job-table name mapping now routes "material" to the Material field rather than Name. Whether the CSV header-skipping logic cares about the new header word still needs a look.

Tests should pin down several cases. A sheet line with eight fields and a part line with ten fields should parse and set Material. One field beyond those limits should still be rejected. Old seven- and nine-field lines should leave Material empty. JobCsvText on a job without materials should give exactly the old text. A mixed job should write the material column on every row, and parsing that text back should give equal materials.